When sonvex-cli cannot read a file, it prints only "File read Error: PATH". That line does not say what went wrong. The file may be empty, cut short, too large, a folder, unreadable, a bank file where a program file was wanted, or a file for another model. The message should name the actual problem so a user can fix it without guessing.

Today LoadProgramFile and Restore each build their message from result.error and the path, and Written does the same with saved.path. LoadProgramFile and Restore pass the file straight to RecallProgramFromPC or RecallAllFromPC, whatever its extension. So a .dat handed to push, or a .dia36 handed to a variant other than 3x6, only fails later on its contents, with the same bare line as every other failure. I'll give FileResult a reason and build the message in one place, FileFailure, which appends " (reason)" when there is one. Written and the loaders will all call it.

Before reading, OtherKind checks the extension with ProgramFileKindOf. A bank where a program is wanted gives "is a bank file, not a program file", and the other way round. Another model's extension gives "is a 3x6 program file; give --model 3x6". An extension that names no model returns empty, so the contents decide. Tests should pin each reason text exactly, including the existing table test's missing and cut cases.